When a new row is added to a table, say a new entry, the Qt desktop app selects it and scrolls to it, but the keyboard does not land on it. The user has to click into the cell before typing. On the Mac the table can open the new cell's editor straight away, and the Qt build should do the same.

A second problem: if the keyboard moves into the table while no row is selected, the row that becomes current is still not selected. The row being edited should also be the row the actions work on.

Right now the TableView interface lets the controller select rows and scroll to them, but nothing lets it give a cell the keyboard or open an editor. QtTableView copes with a table whose tab is behind another tab. A reload waits until the tab comes to the front, and any selection or scroll asked for in the meantime is held in pendingSelection_ and pendingScroll_, then applied in reloadNow. I will add a focusCell(row, columnIdentifier, CellFocus) to the interface, with CellFocus being either Current or Edit. The Qt view handles it like scrollRowToVisible. If the tab is not in front it waits, and if the table is stale it keeps the request in a pendingFocus_ holding the row, the column string and the focus kind. reloadNow then applies it after the selection and scroll. Only the last request is kept, which fits a "go here" request.

applyFocus has to reject a column identifier that is unknown and a row outside cachedRowCount. It sets the current index with NoUpdate so the selection is left alone, scrolls to the cell and calls setFocus. It opens the editor only when the mode is Edit and the adapter's flags say the cell is editable.

To keep the current row and the selection together, the constructor connects to currentRowChanged. If nothing is selected, the new current row gets selected. The lambda captures only the selection model, because it can signal while the window is being taken apart, after this object is gone. The test table view records each focusCell call in order. Tests should check the order and arguments a controller sends, and check that a request made while stale is applied only after the reload.